The connection dialog saves the database name exactly as typed in its recent-connections history. When someone types a password into that field, the password is written to the settings and shows up again in the drop-down list. A password typed there should still be used to connect, but it must never be saved.

The dialog also performs the whole session setup and teardown itself and reaches into the references page to do it. That work belongs to the session and the main window, so the dialog only needs to start and end a session.

Today `loadHistory`, `saveHistory` and `rememberAlias` each read or write the raw `appSettings()` keys. Those are built from `kAddressKey` and `kAliasKey` with "/Items" and ".Text" suffixes, and all three functions repeat the key strings. `saveHistory` stores `editAlias->currentText()` and every item in the alias list unchanged. Any password embedded in the database name therefore ends up in the settings and comes back in the list next time. `rememberAlias` has the same problem with whatever alias it is given.

I want one typed accessor for the connection history instead of three places building key strings. I will add `settings::connectionHistory()` and `settings::setConnectionHistory()` over a small struct holding the address, the alias and both item lists. I will also add a `settings::stripPassword` helper. Putting the stripping next to the storage lets anything else that records aliases reuse it. The helper applies to the current alias, to every alias item, and to `rememberAlias`. Probably the persisted key layout should stay the same so existing histories still load, and I need to check that in the settings code.

There is one subtle case. After saving, the dialog rebuilds both combo boxes from what was kept. If I then set the alias edit text to the stripped value, the password the user just typed would disappear. A second open, or a reconnect after close, would then fail. So I keep the typed text and put it back into the edit line, while the list items show only the stripped forms. The address side needs no stripping. Another case: two aliases that differ only in the password collapse to the same stripped entry. `withFront` probably deduplicates them, and I still need to check that.

The second problem is ownership. `btnOpenClick` runs "set charset latin1", then calls `DBIsCorrect`, `loadTokens`, `pnlReferences->CreateRefList`, `openSessionTables` and `loadSessionTrees`. `btnCloseClick` closes `Query`, calls `CloseConnection`, calls `releaseRefList` on the references page, and then calls `clearSession`. The dialog is sequencing data-module and page internals it should not know about. I will give the dialog a session member built from `*dm`. Its `open` replaces `m_dm->OpenConnection`, and its `prepare` returns the schema check as a result that can fail. If the database is valid, the main window's `sessionStarted` loads whatever its pages need. Closing calls `m_main->sessionEnding()` first and `m_session.end()` afterwards, because the pages must drop the session's datasets before the session releases them. The include of the references page goes away, and the connection header comes in.

Other code has to change with this. The references page loses `CreateRefList` and `releaseRefList`. It gets a `clear` that only resets its data source and label, and the reference list state and sort column move into the data module's references object. The main window needs `sessionStarted` and `sessionEnding`. Uses of `m_dm->Refs` and `Query1` become accessor calls. Existing callers of `DBIsCorrect` and `CreateRefList` need a look.

Tests should check several things. After opening with a password in the database name, neither the stored alias nor any stored item contains the password, but the edit line still does. `rememberAlias` also stores the stripped form. Opening a valid database still enables the buttons and loads the tokens and session tables, and the existing test expects four token pairs. Closing leaves the open button enabled and the close button disabled, and a reopen afterwards succeeds.